The smoke app starts the engine kernel and drives it on idle, but it never presents anything, so the window looks dead even when the loop is running. Each idle pass should show a cleared frame, so a glance shows the render path works.

Today SmokeApp::OnIdle reads the tick count and calls Kernel::Update with the elapsed seconds. It counts frames against m_FrameLimit and shuts the kernel down when the limit is reached, then sleeps 1 ms. Nothing touches the renderer, so the window never shows a frame. That hides whether the D3D path is alive at all. I'll add a private static DrawFrame that takes the SvrD3D singleton and runs the usual frame sequence: BeginScene, Clear with a dark blue, EndScene, Flip. The colour is distinct so a live frame can't be mistaken for a blank window.

I call it after Kernel::Update and before the frame-limit check. That way the last counted pass still presents before ShutDown. Whether Flip is well-behaved on that final pass, or if the device isn't ready yet, still needs a look. The header needs the declaration and an updated comment. A test should pin down that a run with a frame limit presents once per pass and exits cleanly.